The settings test that checks Ok writes every option back to the competition runs a long row of separate EXPECT_EQ checks. It reads slowly and fails noisily. The wanted form is a few grouped comparisons that still check every value, so the test is shorter and matches the style of the other test files being tidied the same way.

Today OkSchrijftAllesTerug checks each field of c.Opties on its own line after s.Ok(g): Rekensysteem, Sorteervolgorde, KleurDominant, MaxKleurverschil, Viertallentoernooi, KeizerWinst, NietOptimaliseren, Ratingmethode, Correctiefactor, NietWegen, Herberekenen, and then c.Gewijzigd. That is twelve assertions, and two of them are EXPECT_TRUE on values that may not be plain bools. The other tests are moving to std::forward_as_tuple or std::tie compared against std::make_tuple. I want to follow that pattern here, so one failure prints the whole group side by side. I split the fields into two tuples of six, roughly the sorting and pairing options first and the rating and recalculation options second, so each message stays readable.

One detail matters for the comparison. Viertallentoernooi and Gewijzigd were checked with EXPECT_TRUE, so the expected value in the tuple is true. I wrap both in bool(...) so the element types compare as bool against true and the failure output prints booleans and not some stored integer or flag type. The integer fields keep their literal expectations: 47, 1, 3, 120, 0, 0, 40, 0, 1. SysteemZwitsers stays an enumerator. The test must still pin every value it checked before, and nothing else in it changes, including the later team-tournament part that begins with s.Open().